The help window's messages that carry a name (text not found on the page, a refused link, a page missing from the help file) are not reliably translated. A "%s" the user typed into the search box can also get substituted a second time. These messages should come out in the chosen language like every other caption. The name should be put in exactly once and left as typed.

Today the ruler context's translate override looks up the form's TLangTranslator. It translates the Czech text if a translator exists and then fills the arguments with fillArguments. The settings form repeats the same pattern in its translated method. The help engine, the browser and the find bar take a one-argument translate function, so a message with a name can only be handed over already filled or still untranslated. I think that is probably where the double fill of a user's "%s" comes from.

I want one shared helper, translatedText, that takes a translator (possibly null), the Czech text and the arguments. Both forms call it, and a Translate function type carries the arguments through the help pieces. Each help piece defaults to translatedText bound to nullptr rather than a bare identity lambda, so release() and unconnected parts still fill arguments. HelpLink has to forward arguments to the context.

A test should cover each of the three messages with a language file. In the not-found case, the search text "x%sy" must appear literally.